The worked-values tests for the quality indicators check only hypervolume, so the spread (diversity) indicator has no pinned, hand-checkable results. I want a few small two-objective fronts with known spread values covered, including a single point, an evenly spaced front, an unevenly spaced one, and one that misses an extreme. That way a regression in how spread treats extremes or gaps is caught.

The parameterised WorkedValues suite holds entries made of a name, a lambda and an expected value. An `indicator` helper fixes the objective count at 2 for hypervolume. I'll add a matching `spread` helper next to it. It fixes the true front to the two extremes {0,1} and {1,0} and the objective count to 2, so each case only lists the obtained front. Slotting the cases into the existing table is simpler than a separate fixture, and the entries are named the same way.

The cases should be easy to check by hand with Deb's formula. Three evenly spaced points from end to end give 0. The points {0,1}, {0.25,0.75} and {1,0} have gaps of about 0.354 and 1.061, with mean 0.707. The deviations sum to 0.707 over a denominator of 1.414, which gives 0.5. Dropping the {0,1} end leaves a first-extreme distance of 0.707 and one gap of 0.707, which also gives 0.5. A lone point has no gaps, and I expect it to yield 1. With the true front spanning 0 to 1, any normalisation probably leaves these values unchanged, though I should confirm that in Spread.